Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewraps test data rows, adjusts include grouping and rebreaks long expressions. Any real change then arrives mixed with unrelated whitespace noise, and a formatting check would flag these files. I want every affected file, including this server test, in exactly the form the formatter produces, so later reviews show only meaningful edits. Nothing about behaviour or test coverage should change. Every data row and every include must keep the same content.

In this server test, the data tables for `newMailRules`, `passwordEncoding` and `savedTimesAndDates` are hand-wrapped. Each `QTest::newRow(...)` chain sits on one line or breaks where the author chose. The include block at the top also has a blank line between "TestHost.h" and "core/stTimer.h". None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file gets a diff here that has nothing to do with their work.

The cause is drift. These files were probably written or edited without the formatter being run, or with settings that differ from the current ones. The same drift shows up in the MailCore source, where the `TipFor` return line is too long and the "server.h" include sits in a group apart from the platform headers. It also shows up in the AnsiText, SavedDisplayBlocks and AccountListFile tests. The fix should therefore cover all of them together, not just this file.

I'd rather run the formatter and accept its output than hand-tune the rows or wrap the tables in formatter-off regions. Suppression regions would keep the current look but leave permanent exceptions that drift further. Hand-tuning would just be undone the next time anyone formats. One result looks odd: where two string literals sit next to each other in a `<<` chain, as in "abc" then "297298299", the formatter breaks after the first literal. Rows that mix a single literal with a `QString(...)` stay joined. I'll accept that unevenness rather than fight the tool. Similarly, the "day first with slashes" row ends up split across three lines, and the "minimum 3, two messages" row moves its stream onto a continuation line.

The main risk is a content slip while values move between lines. Every row must keep the same name, the same column count and order, and the same values. That covers the password encodings, the time and date strings with their `QTime`/`QDate` pairs, and the new-mail rule tuples. Nothing gets added to or dropped from a row. On includes, "TestHost.h" still comes first here. Only the blank line goes away, so compilation is unaffected. In the AccountListFile test, the header under test moves to the top in its own group, and the rest merge into two sorted blocks. That needs a quick check that no header there depends on an earlier include.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still build and pass with identical row counts and names for each data-driven test. Re-running the formatter over the touched files should then produce no further changes, so it is stable output rather than a one-off reshuffle.